Two of our benchmark programs each carry an identical copy of a console reporter subclass. The reporter records every run's adjusted CPU time by benchmark name, prints a ratio line or two after the normal output, and is wired up through a hand-written main. Only the final ratio lines really differ between the programs. The copies will drift, and anyone adding a new benchmark with a comparison line has to copy the whole thing again. I want one shared way for a benchmark program to supply just its ratio printing, with the console output and ratio lines exactly as they are now.

Right now the draw benchmark defines RatioReporter, a ConsoleReporter subclass. Its ReportRuns stores run.GetAdjustedCPUTime() into a std::map keyed by benchmark_name() and then forwards to the base class. Its Finalize calls the base Finalize and then prints the idle/system and recorded/system ratios, each guarded by both times being positive. main initializes benchmark, runs the specified benchmarks with that reporter, shuts down and returns 0. The forwarder-call benchmark has the same class. The only difference is its Finalize body.

I'll move the collecting reporter and the Initialize/Run/Shutdown sequence into a shared ratio_reporter.h under sl::bench. I'm choosing this over a base class with a virtual hook that each file would still subclass, because with a hook every file still needs its own class and its own main. With the shared header, each file only defines a free PrintRatios(const Times&) and its main becomes a single call to RunWithRatios(argc, argv, &PrintRatios). A TimeOf(times, name) lookup replaces operator[] on the map. The old code relied on operator[] inserting a zero for a missing name, such as when a benchmark filter skips one. TimeOf should return zero in that case, so the existing `> 0` guards still suppress the line. The shared main also has to keep calling the console Finalize before the callback, so the ratios still come after the table. It should also return 0 as before, which is probably the right choice unless we want failures reported. The std::map include goes away from both files.

For testing, the helper should be pinned down in three ways. It keeps the last adjusted CPU time per name. TimeOf yields zero for an unknown name. The callback runs once, after the console output. Running each benchmark with a filter that excludes one case should print no ratio line that uses the excluded case and not divide by zero.